Opening a very large picture file as an Image today decodes the whole picture into memory at once, even though rendering only ever touches it a band of rows at a time. Huge PNGs can exhaust memory. Big pictures should render without ever being held decoded whole.

Image::fromFile now always goes through QImageReader with auto-transform on. It reads the full QImage and wraps it in a picture node, so memory grows with pixel count whatever the render needs. Renders already work in bands, so a picture node that reads PNG rows on demand fits naturally. I try PngReader::open on the path first. If the decoded size at 4 bytes a pixel is above a threshold, which I set at 32 MiB and call streamedBytes, I return a StreamedPictureNode built from the open reader. Otherwise, and for anything that is not a PNG the reader opens, I fall through to the existing QImageReader path.

Streaming everything would cost a re-read per render for small files. It would also probably skip the auto-transform the old path applies, so the threshold is worth keeping. Multiplying in qint64 avoids overflow on huge dimensions. Tests should check that a PNG just over the threshold takes the streamed path, that one at or under it keeps the old path, that both render the same pixels, and that a non-PNG still loads.